Today `sorvane suggest` only looks at text styles to guess heading rules. Many PDFs carry a printed table of contents that states outright which lines are headings and on which pages they fall, but suggest ignores it. The style guesses can also be plain wrong: they sometimes take body text for headings and still write a rules file that would flood the outline with bookmarks. I want suggest to learn from a printed table of contents when one is found and usable. When it falls back to text styles, it should refuse to write rules that would clearly mark body text as headings, and say why.

Right now `runLearn` does everything inline. It loads the plug-in and sets document read-ahead to one reader per extra core, within what memory allows. It builds a params cabinet, runs a `BatchSequence` for `kLearnCommandName`, and shows terminal progress. It throws `HostError` on cancel, on a stop, or when the run did not finish, and it reports pages that could not be read. Then it reads "LearnReport" and "LearnedRules" from the returned params. `suggestRules` never touches the plug-in. It opens the document, gathers `documentLines`, runs the style-based `suggestRules`, and writes the settings JSON.

The learn command can now read the printed contents when the params carry "FromContents". It turns the entries into outline marks and adds a "contents" object to the report with pages, firstPage, entries, placed and offset. I want `suggest` to use this as well, so I'll move the whole learn run out of `runLearn` into a helper that takes a `fromContents` bool. The helper puts that bool into the params before the sequence is built. `runLearn` passes false and otherwise behaves as before. I'd rather share the helper than copy the read-ahead, progress and error handling into suggest, because those outcome checks are easy to get subtly wrong twice.

In suggest I'll first run the contents pass in its own `HostSession` and register the document there. A small scope guard removes the document on every exit path, including thrown `HostError`s. Whether the result is usable has to be judged from the report. If the report is discarded or has no "contents", or the entries are zero, the result is unusable. It is also unusable when fewer than 3 entries were placed, or fewer than half of them. It is unusable when no levels came out, or when the report flags "runaway" or the rules make more than twice the expected bookmarks. Each case gets a reason string. If the result is usable, I duplicate the learned cabinet into a fresh settings-file cabinet under "BuildSettings" and serialize it with `writeCabinetStream`. That gives the same file format that learn produces, not the JSON style settings. Then I print a summary with the levels, entries placed, and an F1 "confidence", or JSON under `--json`, and return Success. Otherwise I destroy the result, note the reason on stderr (not in JSON mode), and fall through to text styles.

The fallback still needs a guard. I'll call `floodOf` from the generate side. It does a quiet trial generate with the suggested settings text and returns a description if the bookmark count passes the flood thresholds. In that case I print that the suggested rules are no use, write nothing, and return ProblemsFound. The trial reopens the document with the password, so I need to pass `pw` along.

Ownership needs care. `sequence.params()` is a cabinet the caller owns, so every path in suggest has to destroy `result`. `settingsFileText` takes over its argument, which is why I hand it `cabinetDup(learned)` rather than the child of `result`. The hint line about `generate --dry-run` only makes sense when writing to the -o file, so it is off when `rules` is given. In that case `*output` is still printed as the target name. That needs a check that `output` is always set there, or else dereferencing it is a problem.

Tests should cover several cases. A PDF with a good printed contents should give contents-sourced rules in cabinet-stream form, with the JSON fields present. A PDF without contents should fall back to text styles, with the "no printed table of contents was found" note. A contents page where few entries are placed should also fall back. Rules that flood the outline should write no file and exit with ProblemsFound. And `learn` must behave as before when it reads the outline.